In TCP/IP mode, the source selection box on the take panel holds only "No System" until the Server Module's tables have arrived. Choosing that entry during this window still goes down the normal routing path, so the panel may route whatever source the still-empty tables happen to name. That is a real take on a live router triggered by a placeholder entry. Until the panel is populated, picking from the source box in TCP/IP mode should do nothing: no route, no prompt, and no change to the selected source or to the updating state.

Today cmboSourceSelect_Click hands salvo-mode clicks to SalvoChoice and returns. Every other click falls through to the routing logic. That logic maps the box index onto ComboChannelList and treats "- OFF -" as the last source. In TCP/IP mode, before the Server Module has delivered its tables, the box offers only "No System", so that mapping works from empty or stale data, and the click can route some source nobody asked for. The fix is an early return right after the salvo branch, taken when the panel is in TcpIpMode and the panel state is not yet populated. I want it after the salvo check so salvo behaviour is untouched.

I keep the guard specific to TCP/IP mode. File mode has its own readiness check, the "File mode, no server path" case, and its population works differently. A blanket "not populated" check there could change behaviour the existing rows already pin down. Guarding on the state flag rather than on the text "No System" avoids breaking if the placeholder wording ever changes.

In the test, the TakePanel fixture has to mark the panel as populated by default, or every existing non-salvo TCP/IP row would suddenly hit the new guard. The salvo column gains a value 3 meaning "not populated yet". SalvoMode is set only for 1 and 2, SalvoKeysShown only for 2, and PanelPopulated is cleared only for 3. The new row is TCP/IP, index 0, text "No System", expected selection -1 and no message. It should pin down that sourceIndex stays at -1, Updating is unchanged, and no prompt is raised. So the prompt assertions that salvo 0 gets must also run for salvo 3.